When the level designer starts a proof, the solver child process inherits every open descriptor the game holds, including its display connection and open files. The solver should receive only its stdin, stdout and stderr, so the game's resources never leak into it.

TLevelProof::Start spawns the solver with posix_spawn. The file actions open /dev/null on descriptor 0 and dup2 the pipe's write end, fds[1], onto 1 and 2. Nothing closes anything higher, so whatever the game has open without close-on-exec reaches the solver too: the display connection, level files, and probably the pipe ends themselves. I want the child to start with exactly 0, 1 and 2.

Marking every descriptor close-on-exec would mean auditing every open in the game and in libraries it does not control. A closefrom action from 3 on the spawn file actions is simpler: it takes effect after the dup2 calls, so the pipe remains on 1 and 2. It exists only in glibc 2.34 or later, so I guard it with __GLIBC__ and __GLIBC_MINOR__, and older systems keep today's behaviour. The proof tests still need to pass: starting, cancelling with Esc or an edit, and the "No solution found" message.